The test helper that writes a fake ASA log formats each timestamp's month using the process locale. Under a non-English locale the months come out localized, so the log no longer looks like what a device writes. The timestamps should always use English month abbreviations, whatever locale the tests run under.

Inside writeAsaLog, the timestamp lambda converts the base time plus an offset with gmtime_r and then formats it with strftime using "%b %d %Y %H:%M:%S". The %b conversion follows the current LC_TIME locale, so with a German or French locale the month text changes. The parser under test probably expects English abbreviations, so the same test can pass or fail depending on the machine. I could switch the process to the C locale around the call, but that is global state and awkward in tests. I'd rather not depend on the locale at all: a fixed twelve-entry table indexed by tm_mon, with snprintf padding day, hours, minutes and seconds to two digits and the year (tm_year + 1900) to four, so the fields are laid out as the strftime format did. This needs the cstdio include.

The 32-byte buffer still covers the fixed-width output, and tm_mon from gmtime_r is always 0 to 11, so the index stays in range. A test should run the log round trip under a non-English locale and get the same parsed timestamps.